The crate DLL test looks up each export by name and converts the returned address straight to the export's signature: TextFunction, VoidFunction or SetFunction. Each conversion is written out by hand, eight times over. Some compilers probably flag a direct conversion from the generic procedure type to these signatures as a cast between incompatible function types, which adds noise to builds that should be warning-free. I want the lookups to compile cleanly and to read as one short call each. The test must still check the same exports and values as before.

Right now the test first checks that every name in the list resolves to a non-null address. It then fetches six exports, and after reloading BAYLINK32.DLL two more. Each fetch is a reinterpret_cast of GetProcAddress's result, a FARPROC, straight to one of the three aliases at the top of the file. FARPROC is itself a function pointer type with its own signature, so going straight to int32_t(*)(const char*) or int32_t(*)(const char*, int32_t) is a function-to-function cast between unrelated signatures. That is probably what a cast-function-type style warning objects to. The repetition also makes each line long and easy to get subtly wrong.

The fix I want is one small template that takes the module and the name and returns the pointer already typed as the caller asks. Inside it, the conversion goes through void* first. That is the usual way to say "this is an opaque address, treat it as this type," and compilers accept it. I considered putting an intermediate cast at each call site, but that doubles the noise the helper is meant to remove. Changing the aliases or the exports' declarations isn't needed. The template is generic over F, so all three aliases go through the same path.

The helper keeps behaviour unchanged. GetProcAddress still returns null for a missing export, and the cast still yields null. The earlier EXPECT_NE loop still catches missing names before any call happens. It doesn't add a null check of its own, and it shouldn't: the existing expectations already report a missing name. I'm not changing the calling convention either. The aliases carry none, so they match whatever they matched before. The reload section reassigns iniDevList and getDac, and those lines need the same treatment so that no direct cast is left in the file. Other tests that load DLLs the same way may deserve the same helper, but that still needs a look.

Nothing new needs testing. The test has to keep proving the same things: the exports are found by name, IniDevList returns 2, ReserveCrate returns 1, and a fresh load reads back 9 from GetDac("BA"). The main check is that the file now builds without the cast warning and the test passes as before.